Many test files build the same sample exam question by hand: the stem "题干" and the four options 甲/乙/丙/丁 are repeated in each one. The duplication is noisy and easy to let drift. The tests should share one definition of that sample question and option set, and keep behaving exactly as they do now.

In this test file, makeQuestion(type, correct) fills a RunQuestion field by field. It sets typeCode, the stem "题干", optionA through optionD as 甲, 乙, 丙, 丁, correctAnswer, and a userAnswer of "1", and it leaves points at its default. Another test has a near-identical makeQuestion that takes the given answer and sets points to 3. Elsewhere the same four options appear as inline lists passed to addQuestion.

I'll move this into one shared test header holding a question builder that takes type, correct answer, given answer and points, plus a helper for the option list. Here makeQuestion becomes a one-line wrapper that passes "1" and 0. I keep the wrapper rather than changing every call site, so the local signature stays put. Passing 0 for points assumes RunQuestion's points defaults to 0, which I still need to check. Otherwise this test's expectations could shift. The existing assertions should still pass unchanged, and that is the test.